The capture history opens lazily: whichever caller first asks the application for its store creates it, and that starts moving the legacy captures in. So the moment the history loads and the migration begins depends on which path touches the store first, and several methods have to poke `store()` just for that side effect. I want the history opened once, early and in one known place when the application launches, before the tray, the history window and the shortcuts come up. Any command that arrives before then should wait and be carried out afterwards, not dropped or run against a store that is not open yet.

Today `Application::store()` creates the store on first call. The first call builds a `CaptureStore::LegacyMigration` from the legacy and downloads folders, adds the test hold hook when `TESSALOOM_TEST_HOLD_MIGRATION` is set, and constructs the store, which starts the migration on its worker. It then makes the `EditorWindows` and gives them the quit action. `open()` and `remove()` each call `store()` bare only so that `editors_` exists before they use it. The header says `launch()` opens the history window, "which creates the store". So the store comes into being as a side effect of whoever reaches it first.

I want that to happen in one place. I'll move the body into a private `openStore()` and call it as the first thing in `launch()`, before the tray is built. Then `store()` becomes a plain accessor that returns `*store_`, and the bare `store()` calls in `open()` and `remove()` go away. A guard inside an accessor that still creates things on demand would keep the hidden ordering that I am trying to remove. Opening the store in the constructor is another option, but that would start the migration thread before the application is asked to launch. The header comment on `launch()` needs rewriting to match the new order, and `store()` gets a note that it is valid from the start of `launch()` on.

The risk is a command arriving before `launch()`, for example from a second instance or some early signal. With a plain accessor, `run()` would dereference a null store. So `run()` checks `store_`. If the store is not open yet, it appends the command to a new `commandsBeforeLaunch_` list and returns. After `showHistory()` and `recoverRecordings()`, `launch()` drains that list with `std::exchange` and runs each command in order. It does this before the shortcut backend is awaited, so queued commands don't depend on shortcut binding. I use `std::exchange` so that the list is taken whole before any command runs, rather than iterated while a command might change it.

Other callers of `store()` or `editors()` that can run before `launch()` still need a look, because they now hit a null pointer instead of getting a lazily built store. `open()` still returns early while `quitting_` is set, and the store is already there by then. `remove()` now relies on `launch()` having run. That is true when it is reached from the history window, which is only shown after the store is open.

A test should check three things. A command given to `run()` before `launch()` is carried out once launch reaches its drain. Commands given after that run at once. The migration hold still works when the store opens at the start of `launch()`, so the end-to-end tests that watch the move in progress keep working.